The result-file readers still carry a layer of "did this number come back?" checks that can never fire. The token reader throws DamagedResultText whenever a number is missing or malformed, yet it still hands back optional values, so every reader unwraps them and tests for an empty answer that never arrives. This dead code makes the readers harder to follow and suggests a silent "return false" path for damaged text that does not exist. The token reader should give plain values, and the readers should use them directly. A damaged file must still fail exactly as it does today.

Today Tokens::integer, realValue and count return std::optional. However, each of them throws whenever the token does not parse, and count also throws when the number is negative or larger than the rest of the text can hold. So the optional is always engaged. The class comment admits this: the answers stay optional only for the readers' checks. In this file, readChains, readWholeTimes, readResults, readHead and ReadVarAerolResultFile each test for an empty value and then dereference it. Those early returns are unreachable. The only real false returns are a run id that does not match in readHead and the open failure. Both have to stay.

I prefer to change the Tokens signatures to long long, double and std::size_t and drop the optional include. Keeping the optional and adding asserts would be the other option, but it leaves the misleading "false for short text" path visible in the code. Changing the return types also makes the compiler flag every caller that still dereferences. That matters because the Agrimo and Terrad readers use the same Tokens and need the same edit. Terrad's private readValues loop becomes the shared ReadReals. In the Agrimo reader, the `years ? in.count() : nullopt` trick goes away. I assume ReadReals probably now returns nothing useful or throws on failure. I still need to check its definition so that ignoring its result is correct.

Some behaviour must stay unchanged. readHead still compares the run id and returns false on a mismatch. That comparison now works against a plain long long. The nearbyint rounding of discharge days into ResultTimes, halves to even, is untouched. readChains still skips the line after the count before it reads names.

Tests should pin down several cases. A file with the wrong run id returns false and does not throw. A file cut inside the chains, the times or the results throws DamagedResultText rather than returning false or padding with zeros. The same holds when a non-number stands where a value is due. A count exceeding the remaining text throws. A well-formed variable-release file still yields the same rounded ResultTimes, including an exact half-year value.